Loading or saving a settings file with a great many keys in one section slows down badly, because each key read or written seems to cost time proportional to the file's size. It should stay linear in file size, with the same case-insensitive matching and key order as today.

Today TMemIniFile keeps each section as a vector of entries and finds sections and keys by scanning with SameTextAscii. Reads scan and WriteString looks up before it appends, so a large section costs quadratic time to load and save. I keep the vectors, because their order is what gets written back, and add a map beside each one. Sections_ gets SectionIndex_, and each Section gets an Index from the ASCII-folded name to its position. Swapping the vector for an ordered or hashed container would lose file order.

Parse and WriteString append through a Section::Add helper that records the position. It uses try_emplace so that, with duplicate keys, the first one still wins, as the old scan did. FindOrAdd records a new section's position. Erasing shifts later positions, so EraseSection and DeleteKey rebuild the affected index. The folding has to agree with SameTextAscii. Tests should cover mixed-case lookups, a duplicate key returning the first value, lookups after DeleteKey and after EraseSection on a later section, and a large section loading quickly.